When a save or an upload reaches the server and is stored, but the answer is lost on the way back, the client repeats it with the document time it last saw. Today the server refuses that repeat as if the lock were lost (errno 40). The client then turns read-only and drops its lock, even though nobody else has touched the document. Several client tests are disabled because of this. A repeat by the same lock holder should succeed and reuse the page or file made the first time, not create a second one. The server must still refuse a copy that is truly out of date, and it should answer a stale copy differently from a session that holds no lock, so the client can tell the two cases apart.

Today NeedWriter asks for three things: WRITE right, Held(doc, now), and a docTime exactly equal to doc.docTime. A mismatch in time is refused with kErrLocked and the SrvStaleDocTime message. So the client gets the same errno for "your copy is old" and "you don't hold the lock". The lost-answer case is the worst one. The first save bumps doc.docTime, the client never learns the new value, and its repeat carries the old time. The server refuses it as locked, and the client gives up a lock it actually still holds. The disabled RemoteFaults and RemoteTest cases all say this in their comments.

The honest test of whether an older docTime is harmless is this: did every change since then come from this session, under its current lock? If the lock row still names this user and this ztident, nobody else can have written in between. What I need to know is the docTime at the moment this session took the lock. I plan to record it in the store when a new holder takes the lock, through StartLockSession in TakeLock, guarded by a Named check so that a renewal does not reset it. CopyCurrent then accepts an equal time, or a time that is not newer than doc.docTime and not older than LockBase, and only while Named holds. A plain "accept any older time from the holder" would be wrong. A session that lost the lock, saw someone else save, and took the lock back would then overwrite the other session's work. The base time is what catches that case.

The error split follows from this. If the session doesn't hold the lock and someone else does, the answer stays kErrLocked. If it holds the lock but its copy is older than its own base, the answer is kErrStale. A lease that ran out with nobody else claiming it should be taken up again, the way keep-alive does, instead of being refused. That is why NeedWriter takes a mutable DocRow now. One case I have to think through is a stale copy while the lock is free. It still gets kErrLocked there, because Held is false at that moment.

The repeated save must also find the page it made the first time. The same goes for a repeated upload and its file, found by the same temporary ident. The server probably has to keep a map from temporary ident to real ident per lock session. Where that map lives still needs a look, probably in the store next to the lock base, and cleared by StartLockSession.

The server test should pin down several things. The same SaveDoc sent twice returns the same real ident, and the document ends up with a single node. An upload repeated with the same temporary file ident returns the same file ident, and the page shows one file. After the lease runs out (SetClockOffset(301)), another session of the same user takes the lock. The old session's repeat then gets kErrLocked. The other session saves and releases. The first session reopens for write and retries its old save, which now gets kErrStale, and the other session's title survives.

On the client side the disabled tests get enabled again, with checks that another session sees the new page only once and the uploaded file only once. The client will probably also have to react to the new errno. That part still needs a look.